A mesh with a face that returns to a corner it already used, not side by side, such as "f 1 2 1 3", is refused with an error telling the user to split the face by hand. Such faces should be accepted and simplified.

Today the bad-input test table has a case, face_repeats_a_corner, that writes repeat.obj with the face "f 1 2 1 3". It expects exit status 1 and a message saying face 1 has two corners at the same position and should be split. That message comes from the job code, where FirstFaceWithRepeatedCorner finds the face before the library runs, and RefusedMeshProblem turns the face number into advice. With the reader and the check splitting such faces themselves, probably at the repeated corner, that input is no longer bad. The refusal becomes an internal fault, and the message now asks for a report.

So the case has to leave this table. Keeping it with a new expected message would wrongly present a valid file as an error. The neighbouring cases, negative corners and only zero-area triangles, keep their current expectations. I still need to check whether a success-path test covers repeat.obj. If not, it should pin down exit 0 and a written out.obj for that file.